The main KOVA program has no application-wide icon. Any window that doesn't set its own icon falls back to a generic one in the taskbar, task switcher and title bar. KOVA should show its own program icon everywhere, the same way the updater and music player will.

Right now the main program's `main` sets the application name and the desktop file name (net.kovador.KOVA2k), but it never gives QApplication a window icon. Some windows, such as the shell splash, call `setWindowIcon(ShellArt::programIcon())` themselves. Any top-level window that doesn't, including dialogs and prompts, falls back to the platform default. The updater and music player are getting the same treatment from their own art helpers, so the three programs should end up consistent.

I'll call `QApplication::setWindowIcon(kova::shell::ShellArt::programIcon())` immediately after the desktop file name and before the per-user folder setup, so that any early error dialog also carries the icon. That means including ShellArt.h. I'll keep the per-window calls, since they are harmless. One open question is whether `programIcon()` is safe to build before the app paths are set up; it probably only draws in memory. A test should check that `QApplication::windowIcon()` is not null after startup.